On the start screen, the bottom-strip label that says the program is looking for a newer version (caption 418) can be clipped or wrapped, in Spanish or in Basque. It should read whole, on a single line, centred, without running into the notice or the version number.

Today LblAct sits in picAbajo at 3600 with a width of 1600 twips, bold 8.25 point and centred. lblAviso runs from 90 for 3500, and the right-aligned lblVersion starts at 5220. My guess is that 1600 twips is too narrow for the caption in at least one language, so it breaks onto a second line inside a 240-twip-high box or gets cut off. I widen the box to start at 3110 with a width of 2300, so it ends at 5410. I also mark it single-line, so it can never wrap in that low strip. The wider box overlaps the edges of both neighbouring boxes. Because the text is centred, it should stay in the middle gap. lblAviso's text probably ends well short of its box, and lblVersion's text is pushed to the right. That still needs checking on screen.

The start-screen test already checks that the label is hidden. It should also show the label, then confirm that no text on the form is clipped, in both languages. It should save a capture of each language so the placement can be looked at.